Saving a map file today rewrites it whole. Comments, blank lines, how the header and INCLUDE lines are written, and the line ends are all lost. I want a save that writes back only the lines the record's changes concern, through saveKeepingLayout, and a way to preview those changes. For that to work, loading must not lose what the file says. A second block of the same prefix, or a block with no hard path, currently disappears from the record. Then a delete cannot remove it, and the saved file drifts from what a reload would read.

Right now the loader keeps one block per soft prefix in the file's record. When an earlier file already defined the prefix, keepShadowedEntry tries to emplace it into m_entryHardPaths and simply returns if that fails. So a second block of the prefix in the same file has no place anywhere. When onSoftPathState finds an entry with no hard path, it pops the prefix from m_entryOrder, drops it from the merged map and reports LOCMAP50_PROBLEM_NO_HARD_PATH. After that, the block is gone too. A whole-file rewrite never needed those blocks. A layout-keeping writer does. It has to match record blocks to the file's lines, and deleteEntry must now remove every block of a prefix, so the writer needs to know those extra blocks exist and where they stood.

I don't want to widen the record itself. It maps one prefix to one hard path list, and its shape is public. Instead I'll keep the extra blocks in the file's private state: keepBlock stores a block, and keptBlockCount says how many blocks of a prefix are kept so far. The record then keeps its meaning, and only the writers look at the private state. For a shadowed duplicate, keepShadowedEntry will point m_fileHardPaths at the kept block's list so its hard paths land there. An undefined block is kept right where onSoftPathState discards it.

One subtlety is which file block the record's entry is. It is normally the first block of its prefix. But if empty blocks came earlier and counted as undefined, it is not. So whenever a prefix enters the record, whether shadowed or not, I'll note how many kept blocks preceded it in recordBlockOrdinals. I'll store this only when the count is above zero, which keeps the state sparse. clearMap has to clear all three containers, or a reload would match against stale blocks.

The hard path limit also needs a look. Shadowed entries push every hard path into the record without bound, while the reader stops at kMaxHardPathsPerEntry for the merged map. Since changeEntry will refuse more than 20 paths so that an edit reads back the same, the record should hold what a reload holds. So I'll cap the shadowed list at the same limit. The constant will move out of this file into the mapfile namespace, probably with the format definitions, so the loader and the edit check share it. m_hardPathCount becomes std::size_t to compare cleanly with it and with list sizes.

Tests should pin down several cases. A file with two blocks of one prefix should load with only the first in the record, and deleteEntry followed by a layout-keeping save should remove both. An empty block before a defined block of the same prefix should still report the error, and the save should edit the defined block rather than the empty one. A shadowed entry with more than the limit of hard paths should keep only the limit. An unchanged file should not be written at all. Finally, clearMap and then reload should leave no trace of earlier kept blocks.